Everything in the tree lives in small, generic top-level namespaces such as linesim, platform, fuzzing, testsupport and mount_side. Headers are included by short, context-dependent paths. Names like platform::UniqueFd say nothing about whose code they are, and they risk clashing with other libraries. I want all project code under a single project namespace, quorvantix, with the shared helpers grouped by purpose and includes that resolve from the project root.

Right now this linesim source opens namespace linesim and pulls in "platform/line_speed.h". CableEnd keeps its pty ends as platform::UniqueFd. When speeds() reads the slave's speeds, it goes through platform::read_speeds and stores the result only if the output speed is positive. The platform grouping mixes two concerns: file-descriptor ownership and serial-line speed handling. So I am splitting them. UniqueFd moves to a host area and the speed functions move to a lines area. Everything then sits under quorvantix. For this file that means wrapping it in quorvantix::linesim, switching the include to "lines/line_speed.h", and spelling the types host::UniqueFd and lines::read_speeds. Those resolve relative to quorvantix, so no extra qualification is needed. The behaviour of open(), speeds() and summary_line stays exactly as it is.

The header has to move in step: its include becomes "host/unique_fd.h", its namespace changes, and the private constructor and members change type. Callers outside any namespace, such as the speed and round-trip tools, need using namespace quorvantix so that host:: and lines:: still resolve. Test support, fuzzing and mount code get the same treatment. Test support includes become root-relative ("tests/support/..."), and mount_side becomes quorvantix::mount. I considered nested namespace aliases, but one clean rename is simpler than keeping the old names alive. The build must find headers from the root. A full build plus the existing linesim and test-support tests should confirm that nothing still refers to platform::.